The comment on ZipPackage describing the worst-case memory held while reading a package is out of date. It says a slide is read while the slide's layout, master and theme are all held together. It should describe what is actually held at once, so the budget explanation under kMaxHeld stays trustworthy.

The header comment explains that kMaxHeld (128 MiB) covers the bytes and parse trees of the parts held at once. It lists those parts as the presentation, a slide, and that slide's layout, master and theme all held together. That no longer matches how the reader works. It now keeps the presentation part for the whole read and a slide while that slide is read. Of the slide's layout, master, theme or relationships parts, probably only one is held at a time, and the relationships parts are not mentioned among the held parts today. I still need to check the reader to confirm that each of those parts is released before the next is opened.

The fix is only to the comment. I rewrite that one clause in the worst-case list to say which parts are held and for how long. I leave the rest alone: the growth copy of the part being inflated, the roughly 1 MiB of libzip and inflate state, the small retained data, and the TooLarge error. No behaviour changes, so there is nothing new to test here. An existing test that reads a large package near the cap would be the place to confirm the description holds.